When memory runs out while a filter is being stored, the reader-by-handle functions for file, procedure and rule filters still report success. The reader then carries on without that filter and returns more violations than the caller asked for. Each of these calls should instead fail with GLH_ERROR_NO_MEMORY. The older entry points should keep the results they give today.

Right now glh_filter_file calls set_file_filter and ignores what it returns. glh_filter_rule only checks whether add_rule_filter returns 1, and treats anything else as a bad rule string, so a failed allocation cannot be told apart from success. The violations tool's set_filters has the same blind spot: a lost filter silently widens the results. I want the underlying reader to say whether the filter was actually kept. set_file_filter can answer with a bool. For add_rule_filter I'll add an optional "stored" out-parameter instead of a new return code, because the entry points depend on its current 1/other results. glh_filter_procedure probably needs the same treatment through add_procedure_filter's result, and that still needs a look. The tool should throw a ToolError naming out of memory rather than carry on.

The test opens a reader on the demo fixture with normal allocations. It then applies each filter in turn (file, procedure, rule) under FailingAllocations, and expects GLH_ERROR_NO_MEMORY every time. The failing scope has to cover only the filter call, so the status check and glh_close run normally. SCOPED_TRACE shows which filter broke.